Some of the source is not laid out the way the project's formatter would lay it out. The `blank` condition in `visible` wraps early, and one trailing comment carries extra spaces. Bring this file and its neighbours into line with the formatter so later diffs show only real changes.

In `visible`, the `blank` flag is split across two lines. The break falls before the `&&`, with a hanging indent. The comment after the space case in the switch is pushed out with three spaces. Both come from hand layout. The formatter's column limit is probably wider than the one these lines were wrapped for, so it would join the `&&` condition into one long line after the `=`, and it would cut the comment gap to a single space. The sibling files drift the same way: struct braces sit on the same line, and comments carry double-spaced gaps. So the fix is the formatter's output everywhere, not hand edits here.

Nothing in behaviour changes. The condition keeps `!text.isEmpty()` joined with the `std::all_of` check of space or non-printable characters. The switch keeps mapping a space to U+2423 and tabs, newlines and carriage returns to escapes. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the file untouched, are enough.